isAscii scans text one byte at a time, and it probably sits on hot paths: the SQL lower() fast path, and likely the new composed-text LIKE matching, which may call it once per row. Long names make this cost add up. It should run faster and give exactly the same answers.

Today isAscii walks the string_view one char at a time and returns false at the first byte of 0x80 or more. The test itself is cheap, but it runs once per byte, and long texts pay that per row. I want to check eight bytes per step. I load each word with std::memcpy into a std::uint64_t and test it against 0x8080808080808080. Casting the data pointer to a uint64_t pointer would be undefined for unaligned data and would break aliasing rules. SIMD intrinsics would tie the code to one platform. The mask has the same byte in every position, so byte order does not matter. A byte loop handles the tail of fewer than eight bytes. This needs the cstdint and cstring includes.

The edge cases are empty text, texts shorter than eight bytes, exact multiples of eight, and a high byte that falls in a full word or in the tail. Callers keep the same meaning, so nothing else has to change. A test should place a single 0x80 or 0xFF byte at every position in strings of length 0 through about 17 and expect false each time. It should also confirm that all-ASCII text, including 0x7F, returns true.